The texture list code draws the menus' progress page itself while loading containers. That ties engine code to the menu manager, fonts, input and frame manager. ReloadMenuTextures takes a bool and a span. The start-up menu texture load and the race map picture load show no loading progress at all. Texture loading should only report each record it loads. The caller decides what that progress looks like: the menu progress page, the start-up loading screen, or nothing. This keeps the engine free of gui dependencies.

Today the texture list file holds an anonymous ProgressPage class. It sets the menu manager's page to 0 and turns off the cursor. It looks up IDLOADINGTEXT and IDPROGRESSBAR, moves the bar by span divided by the record count, and renders a whole frame for each record. ReloadMenuTextures builds it from showProgress and progressSpan. LoadMapTextures takes a QV7_MenuManager pointer for the same purpose. Because of this the engine includes menu, font, input and framegate headers. The loading-screen drawing also lives there. I want the loaders to take an optional LoadProgress pointer, default null, that is told about each record loaded. The menu progress page and the loading-screen progress then become gui-side implementations.

In the menu manager, LoadMenuFile now passes a loading-screen progress with arguments 50, 50 to LoadMenuTextures. SwapTextureSet in mode 0 builds a MenuProgressPage from progressSpan with the text "Loading menu textures..." and passes it only when showProgress is nonzero. Otherwise it passes null, as the bool did before. The race map picture load passes its own loading-screen progress. The tests call ReloadMenuTextures(path) with the default null. They should still pin down that a reload without progress walks the same records and stops cleanly on a broken container. The rendering behaviour of the progress objects probably needs its own look in the gui code.